The "against another build" report lays out its text by hand for each output format. The other reports are moving to one shared renderer for lines and tables, and this one should go the same way. It should still keep its JSON output and its terminal header that names the other build. The aim is consistent spacing and wrapping across reports, plus a single place to fix layout.

WriteAgainst switches on the format. JSON goes to WriteJson and CSV writes only AgainstTable. Markdown writes the stop line and the rule line, each followed by a blank line, then the table. Table writes a "this build against …" line, the stop line, the rule line and a blank line, then calls WriteAligned with gap 2. The Markdown and Table branches repeat spacing rules that the compare report and the plain table writer are now handing to WriteDocument in reports/Document.h.

I'll keep JSON as an early return. For the other formats I'll build a document with two parts: a text part holding the stop and rule lines, and a table part holding AgainstTable. The header naming the other build goes in front only for Table, since in Markdown a heading already names it. WriteDocument now decides how CSV treats the text part, so I still need to check whether CSV keeps writing only the table. I should also check that the default layout gap still gives the width-2 spacing the terminal had. Tests should pin the output for each format, including where the header line appears and the blank lines between the parts.